The ahead workers take queued pieces strictly in order: a worker picks the next piece and waits until it is ready, so a piece that is not ready yet holds that worker while later pieces that are ready sit in the queue. On top of that, every task's end in the process wakes every waiting worker, and every queued piece wakes all workers, even when there is nothing they could do. Workers should do whichever queued piece is ready first, and should be woken only when there is something for them to do. The limit on pieces waiting done for their task stays.

Today each worker in AheadWorkers takes the next piece from `queued_` and waits for it, looking again whenever Task announces a final step and at the latest after `kReadyPoll`. Task keeps a global counter and a condition variable and notifies all waiters on every final step, and `queue()` calls `notify_all` on each push. So a slow piece at the head blocks a worker while later pieces may be ready, and every task end wakes all threads, mostly for nothing. The fix is to pick the first queued piece that is ready and to wake a single idle worker only when a task end actually makes a piece ready.

Instead of Task's global counter and condition variable, Task gets a single listener hook, and AheadWorkers registers itself as the listener when it is built and unregisters when it is destroyed. The registered listener bumps a `taskEnds_` count under `mutex_`. If there are idle workers and a non-empty queue, it copies the queue and asks each piece whether it is still queued and ready. Asking is cheaper than waking a thread, and it notifies one worker at the first piece that is ready. Readiness has to be asked without `mutex_` held, because a piece's ready check probably takes its task's locks. The count lets a worker that drops the lock to look notice an end that came in meanwhile, so it does not go to sleep on a stale answer. `queue()` only needs to wake a worker when the queue was empty, since the workers that are already looking find new pieces themselves. The poll stays as a backstop, and `maxAhead_` still gates taking work.

Tests should pin down several things. A ready piece behind a non-ready one gets done first. A task end that makes nothing ready wakes no worker. A task end between a worker's look and its sleep is not lost. Pieces that are already running, or that their task has taken, are skipped. Other callers of `finalSteps`/`awaitFinalStep` still need a look.